The console UI calls POSIX terminal functions (isatty, poll) directly, so it only builds on Unix-like systems. It should compile on other platforms too, such as Windows. Terminal detection and the non-blocking check for pending standard input must keep working as they do now.

Right now ConsoleUi::TerminalPresent calls isatty on descriptors 0 and 1 and returns true only when both are terminals. InputWaiting, when the stream is std::cin, polls descriptor 0 with a zero timeout and treats POLLIN or POLLHUP as input waiting. Both need poll.h and unistd.h, which ties this file to POSIX. A platform layer already exists: the constructor takes a platform::Clock. So I am moving both checks behind functions in a new platform/terminal header. I would rather do that than scatter #ifdef blocks through the UI code, because the UI then stays portable and the OS-specific parts sit in one place with one implementation per platform.

The path for streams other than std::cin still uses rdbuf()->in_avail() and does not change. The POSIX implementation must keep the current behaviour, including counting POLLHUP as readable, so that a closed pipe does not stall the caller. The Windows version and the build files still need writing. Tests should check that injected stringstreams still report input through in_avail, and that terminal detection returns false when the streams are redirected.